The table service's suite does not check what happens when a start request cannot be taken. A refused start should be answered the way a refused settings change is: "no=" with the table's number, "The game was not started: " and a reason, and then the table's current settings. The table must keep those settings and must not start a game, even when the offered start text would have grown the table past what it can hold. Separately, each local-service test suite repeats the same code for start-up, sign-in, user records and reply parsing, and that copied code should live in one place.

The table suite already covers foreign and malformed requests: bad user records, unknown tables, unknown games, and settings texts that saveconf refuses. After those it joins bob and checks that the table still holds the last accepted settings, `quoted`, and that bob's changeconf is refused with "Only the players change a running game." Nothing in it sends starttgame with a text the table must turn down. So a start that fails partway could leave the table with changed settings, or even a started game, and this suite would not catch it.

I want a set of refused starts right after the quoted settings are saved. The set covers an empty text, and a text with 128 sections that should outgrow the table. It also covers a started flag in m__ with no closing dot, a text for another game (tgam_other), and an r__ section. For each one, alice sends starttgame with the table, the text and "101#alice". The reply must be a single line that begins with "no=" + id + "|The game was not started: " and ends with "|" + quoted. Checking only the prefix and suffix leaves the wording of each reason free. What it pins down is that the reply carries the table's settings, read without closing the table, and not the text that was offered. The join and the changeconf check that follow then show the table kept `quoted`. I will add a message to the changeconf expectation so that a failure there reads as "a refused start started the game". The outgrowing text matters most, because a start that writes first and checks size afterwards would leave a grown table behind.

While I am in this file, I also want to remove the fixture code it shares with the chat, voice and local-service-road suites. Each of them builds a LocalService, checks the start problem, signs in demo users, builds a TUserInfo record and splits reply packages into non-empty lines. I will move this into a shared base fixture header. The base holds the service in static suite set-up and tear-down, and provides a check that the service started, `signedIn`, a demo record builder, `replyLines` for a user, game, action and parameters, `pushLines` and `nonEmptyLines`. The table suite's `ask` and `push` then become thin wrappers over these, and `lines` becomes `nonEmptyLines` at its call sites.

Some details differ between the copies, so the shared versions have to pick one behaviour. The road suite's `signedIn` returns null for an account it does not know, and the table suite's does not, so the shared one should keep the lookup. The chat suite's `ask` returns "(no reply)" silently. The table suite reports a failure along with the service log, and I prefer that behaviour. The voice suite sends its own record helper and uses `replyLines` directly, so the argument order must suit both kinds of caller.

One behaviour changes. The chat suite starts a fresh service for every test, and on the shared base it will use one service for the whole suite. Its single test does not depend on a fresh service, but other suites that move to the base later might.

The test should pin down that every refused start gets exactly one reply line with the right prefix and the unchanged settings at the end. After those refusals, a joiner must still see "c=" + quoted, and the game must not be running. The existing tests should pass unchanged on the shared base.